When a dump test fails today, gtest prints the entire got and want strings, because the comparisons are plain string equality checks. Each dump has one line per word and can run to megabytes, so a mismatch floods the log and hides where the output went wrong. I want a failing dump comparison to report compactly: the size of each dump in bytes and in lines, the number of the first line that differs, its byte offset, and that line from each side. This applies to the dump tests in this file and to the CLI test that compares dumps.

Right now every dump check in these tests is an ASSERT_EQ or EXPECT_EQ between a produced dump and OracleDump, or a prefix of it. That covers the group formatter check over FormatLines, the block edge runs, the byte count cases, the zero device bounded by a byte count, the failed write through a pipe, and the read error case. On failure, gtest prints both operands whole. For inputs several input blocks long, for example 4 * kInputBlock zero bytes, that means thousands of formatted lines on each side. The first byte that differs is somewhere in there, but nothing points to it.

A custom matcher or a wrapper printer would be heavier than the need. The plain fix is a predicate that returns testing::AssertionResult, used with ASSERT_TRUE and EXPECT_TRUE. Assertion semantics stay the same: a failing ASSERT still stops the loop, and it still sits under the SCOPED_TRACE that names the size and address. Only the message changes. I am placing it in the shared test helpers next to ReadDescriptor and RandomBytes, not as a local function in this file, because the CLI test also compares dumps, in ReportsADumpCutOffByAFileSizeLimit. The helper header has to include gtest to declare the return type, and each test file needs a using declaration for it.

Inside the predicate, equal strings return success right away, so passing tests pay for one comparison. Otherwise it scans for the common prefix and counts newlines in got before that point, which gives the line number and the line's start. One edge case needs care. When one dump is a strict prefix of the other, the difference falls at the shorter length. The line start may then be at the end of one side, so that side should print as the end of the dump, not as an out-of-range substring. Each side's line is taken from that start up to and including its newline, capped at 64 bytes. Passing it through testing::PrintToString escapes control bytes and makes a missing or extra newline visible. Both totals go at the end, in bytes and in lines, so truncation shows as a count mismatch even when the shown lines match.

The line start comes from got only, but that is correct. The two strings agree up to the difference, so the newlines before it are the same in both.

The existing cases already exercise every call site. What must stay fixed is that the new check passes exactly when the old equality did. That holds, since success happens only when got equals want. A quick manual check of the failure text is worth doing: corrupt one byte mid-dump, then truncate one dump, and confirm the line number, the offset and the end-of-dump placeholder.